The engine/model directory is one flat folder that mixes error handling, records, text output, fit state, numerics and array helpers. This makes it hard to navigate. Headers should be grouped by concern into subdirectories, and every includer should be updated so the build keeps compiling.

Right now this file includes everything from engine/model at the top level: error_handler.h, control.h, data_record.h, diagnostic_output.h, fit_bundle.h, module_data.h and fit_context.h. The headers are moving into concern-based subfolders. Error handling and messages go under messages/. Control, data, bundle, module and prediction records go under records/. Diagnostic output, strings and listings go under text/. The fit context goes under state/. Inversion, thread-team and random-number code goes under numerics/. Allocation and padded-text helpers go under arrays/. Once they move, the old paths no longer resolve, so every include has to point at the new location. I am keeping each include in its current position and only changing the path, so the file's include order and behaviour stay as they are.

I decided against leaving forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. The same update applies to every other file that includes these headers, including the tests. Some of those probably fall outside what I've already touched, so a project-wide search for the old paths still needs doing. There is no new logic to test. A full build plus the existing test suite passing is the check.